Reading annotation outputs should not quietly treat a failed statement as an empty answer. When a read fails, such as on a damaged or unreadable file, the store must not report "no outputs", "no linked annotations" or "annotation does not exist" as if the file were simply empty. The output reads should handle a failing statement exactly as the annotation reads do, so that callers get one consistent and honest behaviour across the whole store.

The output code calls the database's own readRows method directly in three places. completeOutput uses it to collect the linked annotation IDs, fetchOutputs uses it to decode the output rows, and registerOutputSummary uses it to check that each annotation in the draft exists before it links it. The statement utilities are moving from "never fail" to "answer or throw", so a damaged file no longer reads as an empty one. fetchAnnotations and the delivered-selection query are switching to a free readRows(db, sql, bind, row) helper, probably kept beside execute(db, ...) so that every store read goes through one place. If the output code keeps calling the member directly, it ends up with different failure handling from the rest of the store. In the existence check, a swallowed failure is the worst case, because exists stays false and a real annotation gets rejected as missing.

I am not wrapping each call site in its own try/catch. Routing all three through the shared helper keeps the decision about how a failing read surfaces in one spot. The binders and row callbacks stay as they are, and only the call form changes. I still need to confirm what the helper does with an SQLiteError, and that it works inside the immediateTransaction in registerOutputSummary. A test should break the annotation_output_links or annotations table and check that fetching outputs or registering a summary reports an error rather than returning an empty list or a "missing annotation" result.